Generating a large sample library (books, readers and loan records) is far slower than it should be. Most of the time goes into maintaining the big tables' secondary indexes while rows arrive in random key order, and SQLite works with a small page cache. Bulk generation should finish much faster. When it is done, the database must end up with the same indexes as before.

Right now generateLibrary opens a transaction and feeds rows through BatchInserter in batches of 400 into 书籍资料, 读者资料 and 书籍借阅记录. Every secondary index on those tables is updated row by row. The keys are random, so index pages keep getting rewritten and evicted, which is where the time goes. I want to drop those indexes before loading and recreate them once at the end, which is one sorted build per index instead of scattered updates. For SQLite only, I'll also raise the cache with PRAGMA cache_size = -262144. Other engines don't get that pragma.

The index definitions should not be hardcoded here. I'll use findTable for each name and read table.indexes, which assumes the schema registry in db/schema.h lists every index and that findTable never returns null for these three names. I'll use DROP INDEX IF EXISTS so a fresh database that is missing an index still works. The CREATE statements come from db.dialect().createIndexSql(table), and I should check that it returns everything in table.indexes. I collect these statements up front and run them after the loan transaction commits, before the desk counters are updated. Errors from the drop and from the rebuild are returned to the caller. One catch: if generation fails partway through, the indexes stay dropped.

A test should generate a library and then check that every index from the schema exists again and that the row counts are unchanged.